The exports tests compare capability lists and menu entries against exact text. That text is already covered by the capabilities unit tests, so any rewording breaks both places. The tests also never check the real risk: that every export a list or menu names exists on the loaded module. That should hold for every mix of back-office system, machine type and till connection type. Separately, when the till's transfer settings (KVTCOM14) cannot be read, a sales-file import should not go ahead. Instead the user should get one plain message saying what could not be read.

Today the fixture clears the menu options once in SetUp. `CategoriesAnswerExactlyAndUnknownOnesAreNull` expects RUNAFTERLOGIN to be exactly "StartPOS" and REQUIREDDLLS to be one fixed, ordered string. `MaintenanceListFollowsTheBackOfficeSystem` spells out the whole list for BOSYSTEM 2, and the menu test compares two full vectors of "dll|call|name|report". All of that repeats what the capabilities tests own. Meanwhile nothing confirms that, say, ShowImportDataForm or GetBadCC resolves through `host_->Export` once the module is loaded.

I am reshaping the menu test into a table of cases. Each case sets BOSYSTEM in KVTPOS10, sets MachineType and DefaultTill in kvtlocal.ini, and says whether the bad-credit-card feature is on. I seed KVTCOM14 with tills "F" and "D" whose CONTYPE matches the till letter, and I set DefaultStore to MAIN. Each iteration then re-reads settings, clears the menu options, calls Setup, and collects three sets of export names: the SETUP list, the MAINTAINANCE list and the menu calls. Every name must resolve as an export. The lists are "text,export" pairs, so I take every second item and trim the leading blank, since entries like "Export Sales, DoTransferSales" carry one. Where it matters I add a few membership checks. With BOSYSTEM 0, POSLogin, DoExportData and DoImportData are in the menu, and GetBadCC and ShowImportDataForm are not. With BOSYSTEM 1 on a TILL with "F", ShowImportDataForm replaces DoImportData. With BOSYSTEM 2, DoImportData stays. The remaining rows (3/TILL/D, 4/BACKOFFICE, 1/BACKOFFICE/F) get no membership checks. The feature row in KVTCOM20 is added once, at the first case that wants it, so later cases keep it. The "rebuilt, not appended to" check and the GetBadCC-in-SETUP check run on every case. I remove kvtlocal.ini at the end. I update BOSYSTEM through a parameterised `kvt::sql::Run` rather than a hand-built UPDATE string.

The categories test keeps the exact answers that are contractual: CATEGORIES, an empty REPORTS, null for "setup" and MAINTENANCE. RUNAFTERLOGIN only has to name a real export. REQUIREDDLLS has to contain each DLL the module forwards to (KVTMS, KVTCOM, KVTAR, KVTCTM, KVTFUEL), matched between commas so that a prefix cannot pass, and in any order.

I fold the three message tests into one table. It covers the missing KVTPOSR.DLL, the two unavailable managed forms and the unknown convenience-store call. Each case resets the user log first and expects exactly one message with its text and caption. DoShiftsSetup still has to open "Shifts Setup". In the window-placement test I drop the caption and icon checks on the periodic-procedures frame, because that test is about where windows go.

The configuration loaders now apply settings only when every read of a load answered, and report a failed read to the user. So the import test gains a case where statements against KVTCOM14 are made to fail. The import must return 2 and give a single message beginning "The till's transfer settings (KVTCOM14) could not be read:". Only the prefix is pinned, because the error text depends on the backend.

Since tests can now inject SQL faults, TearDown clears them before closing forms. That keeps a failing case from leaking faults into the next test. Both backends still run through `KVT_ON_BOTH_BACKENDS`.